The share-sheet tests have no way to check what happens when a handler for a content type exists but cannot be started. Today the test desktop can only register handlers that always launch. The test desktop needs a handler that GIO is unable to launch. The case to cover is posting to Facebook, where the sheet should show the launch failure and then end as cancelled.

Today `PrivateDesktop::addRecorder` writes a shell script that records its arguments. In the same body it also builds the .desktop entry. That entry has Type, Name, an Exec of the script plus " %U" or " %F" depending on `takesURLs`, and the MimeType list. Then it adds the id to `applicationsByType_` for each type, which is the cache GIO reads. A handler that fails to launch needs a different Exec and an extra key. I want a `Terminal=true` entry: GIO looks for a terminal on the PATH when it launches one, so a test can narrow PATH and the launch fails in a predictable way. Copying the entry-writing code into a second method would duplicate the cache bookkeeping. Instead I move it into a private `addEntry` that takes the command and an optional string of extra keys, appended after MimeType. `addRecorder` then calls it with the script command, and the recorder entries stay as before.

The new public `addTerminalApplication` uses "/bin/true %U" with "Terminal=true\n", since the command should never actually run. The header needs both declarations. A test should make this handler the default for x-scheme-handler/fb and post with PATH narrowed to a folder that has no terminal. It should then check four things: the alert text, that no completion fires before OK, a single Cancelled result afterwards, and that the sheet is no longer presented.